Auto-nesting pairs only twins, measured by the box round both parts. We want to also try clusters of two different part kinds, ranked by convex hull. Those candidate places must come out in the same order, without repeats, as twin-pairing places do. Then the "tightest first" search behaves the same for both.

Today partnerCorners collects the corner places where the partner touches the fixed part. It then stable-merge-sorts them by pairArea, then by lower Y, then by lower X, and drops adjacent entries that sit at the same point. All of that lives inside partnerCorners itself. The nesting code in tightestPartner assumes this order: it walks tightest first and stops at the first place that would not interlock. I am adding a hull-based way to measure a partner's place (a hull corners routine in the nesting code). It needs exactly the same ordering and dedupe, or that early stop gives wrong answers.

Rather than copy the comparator and the unique/erase step, I am pulling them out into rankCorners, which sorts a vector in place. It is declared in the header so the hull path can call it. partnerCorners keeps its behaviour by calling rankCorners before returning. A test should pin down the order: equal pairArea broken by lower Y, then lower X. It should also check that duplicate points collapse to one entry, with the smallest-area entry kept, and that an empty input stays empty.